When the desktop has no handler able to open the save folder or the mix result, clicking the open buttons fails silently. The user should get a "Cannot Open" message naming each path. Separately, a settings test's cleanup could delete a folder it never created.

The open-buttons test currently checks only two things: that a working desktop handler receives the save path and the mix result, and that a missing main result gives a File Processing Error. It never covers QDesktopServices failing to open a URL, and the window probably ignores the failure, so the user gets no feedback at all. I want each failed open reported as "[Cannot Open] The desktop could not open:" followed by a blank line and the path. To test it, I unset the "file" URL handler. Offscreen has no handler of its own, so opening then fails. After clearing the recorded boxes, I click openFolderButton and then openMixButton. The test should pin exactly two messages, in that order, for bed.savePath and window->mixResultPath(). The window code that checks the openUrl result still needs the matching change.

The default-save-path test's scope guard calls QFile::remove and removeRecursively on whatever folder the row supplies. Some rows may point at folders the row did not create, possibly system ones. The cleanup should only remove paths under bed.documents.